The co-occurrence window has no Proximity Plot page and no Cooccurrence Matrix page. The frequency grid's "Cooccur with..." command is disabled, so a user cannot pick a few words and see how they co-occur with the rest of the vocabulary. What I want is this. Selecting words in the frequency grid and choosing "Cooccur with..." opens the matrix for exactly those words. It first floats modally over the main window. Once closed, it stays docked as a page of the co-occurrence window. The notebook should also carry a Proximity Plot page placed before the statistics page. This brings back an analysis users expect.

Today TDendrogram builds its notebook from the options, dendrogram, mapping and statistics pages. DendroNotebookChange turns the visible widget into a logical page. If the widget is Mapping, the page is DendroMapping. An objectName of "DendrogramPage" gives DendroTree. Everything else falls through to DendroStatistics and MatrixTypeChange. So even if I insert new tabs, they would be treated as statistics, and their content would never be filled.

I'll create two host pages in the constructor after buildStatisticsPage. A "ProximityPage" widget goes in with insertTab at the index of StatSheets->parentWidget(), so it sits just before statistics. A "CoocMatrixPage" widget is appended with addTab. The objectName is the key, not the tab index, because the mapping is already keyed by identity and name, and indices shift whenever a tab is inserted. The name has a second use: the matrix dialog has to find its docking parent with findChild("CoocMatrixPage"). In the change handler I'll read the object name once and extend the conditional chain with DendroMatrix and DendroProximity. The statistics fallback stays as it is. The new branches call ShowProximityPage(shown) and ShowCoocMatrixPage(shown, w.selection). The matrix gets the dendrogram window's current selection, which is probably what it should show when it is opened from the tab and not from the grid. The DendroMatrix and DendroProximity enumerators, and those two functions, still need to exist in the header and source. The StopFlag handling on Mapping.Scaling2D runs before the branch, so leaving the map page for a new one still stops the scaling.

Other wiring comes with this. The cooccurrence wiring fills CoocMatrixLinks: unit texts from the work table, bubble charts, printing, word frequencies, date grouping, and chart settings from the options INI. It also binds the grid's Cooccurrence1 action to CooccurWith, passing the selected words joined by character 31. The hook-walk table needs the new links listed. The existing test that expects Cooccurrence1 to be disabled has to drop it.

A new test should start on the sample project and pick two rows in the frequency grid. It should check that Cooccurrence1 is enabled and trigger it. While the window is modal, it should confirm that the window floats and that cell(1,1) holds a value. After the window closes, it should check that the targets equal the selected words, that isDocked() is true, and that the parent widget is the dendrogram's "CoocMatrixPage".